When multi-configuration generation stops part-way, for example because a game list cannot be written, the selector menus written before the failure can name configurations that were never written. The front end would then read menus pointing at missing configurations. Generation should write things so that any failure leaves no menu naming an absent configuration. An earlier good set should keep working, and config.zorbit should be left unchanged.

Today the writer puts each selector's CONFLIST and .cfg first: Main.cfg.CONFLIST and Main.cfg, then Retro's, then the leaves with their GAMELISTs. If Maze.cfg or Shooter.cfg fails, Main's menu already lists them. The fix is to reorder the writes. Leaves and their game lists go first, then FullList.txt, then the selectors from the bottom of the tree up (Retro before Main), then the .multiconf files, and config.zorbit last. A menu is then only written after everything it names. I prefer this to writing into a temporary folder and swapping it in, because reordering keeps the existing "files written before the error" reporting and needs no rename step that could itself fail. The write() comment needs to state this ordering.

The multiconf command test in this file checks the printed order, so its regex must follow the new sequence. The generation tests need the same update. The failure test should now put a folder at Shooter.cfg and expect that no Main.cfg.CONFLIST, Main.cfg or Tree.multiconf gets written. A further test should regenerate over a good set, with a new selector whose leaf's GAMELIST is blocked, and check that the earlier menus are left byte-for-byte as they were.